The audio decoding loop for RAR 2.0 multimedia data does more than it needs to on every byte. Each byte derives its window slot from the channel's sample count modulo the window size, and then increments that count, even across long stretches where no channel is due to adapt. This matters because it is the hottest loop in audio decoding. The bytes in such stretches should decode with less per-byte overhead and give exactly the same output.

Today PredictAudioByte computes the slot from p->sampleCount % AdaptationBytes, predicts the delta, logs the byte at that slot, increments sampleCount, and updates prevByte and the cross delta. So every byte pays for a modulo and a count store. In the run decoder, a stretch of rounds in which no channel's window ends can take its slots as each channel's starting slot plus the round number. Those bytes need no adaptation check and no count update until the stretch is over. To allow that, I am splitting the byte into PredictAudioByteAt, which takes the slot and leaves the count alone. PredictAudioByte stays as a thin wrapper that computes the slot, calls it, then increments the count, so existing callers keep their behaviour.

The run loop must then move each channel's count itself at the stretch's end. That includes a partial round cut short by a header symbol, where channels before the stopping one have advanced by one more than the others. It must also cap the rounds at each channel's room to its window end, and at zero when adaptation is already due. A test should decode multichannel audio with table switches inside such stretches and match the per-byte path exactly.